On the Tarn view form, the power tables sit three in a row: active, reactive and apparent power. The row is too narrow for three, so their titles, which carry the units, get cut off. The panel should lay these tables out so that every title can be read in full with its unit. The Legacy view has the same crowded row and needs the same fix.

Right now TViewTarnForm puts the active, reactive and apparent power tables together in the top row. The bottom row holds the power factor table next to a top-aligned vertical layout, and that layout stacks the demand tables (ActivePowerReqTablePanel, MaxActivePowerReqTablePanel and the others after them). With three tables side by side, each one gets too little width and the title labels are clipped. Those titles are the only place the units appear, so losing them is more than a cosmetic problem.

I'll cap each row at two tables. Active and reactive stay in the top row. Apparent power and power factor go into a second row. The nested demand layout then has nothing beside it, so I'll add the demand tables straight to the column and drop the extra QVBoxLayout and its top alignment. Because they now sit directly in the column, they will likely stretch to the full width, and I should check that this still looks right. I'd rather not try to squeeze the titles with smaller fonts or elision, because that would hide the units again. The Legacy form gets the same rearrangement, and a comment in both places records why it is two tables a row. A test could check that the apparent power and power factor panels share a row and that each title label's width hint fits in its panel. At the least, the existing panel tests should still find every table by name.